In the fish species register, two things go wrong when entering data from the keyboard. After "Nuevo" (Ins), the new row keeps whatever column was current, so typing can land in "Otros nombres" instead of the name. Leaving the register with a row still being edited silently throws that row away. Esc only cancels the edit and does not close the window. Esc should leave the register. Whenever a row is being edited, leaving by Terminar, Esc or the window's close button should ask "¿Guardar los cambios?": Sí saves and leaves, No discards and leaves, Cancelar stays with the row as typed.

At present the navigator's clicked handler only gives focus back to the grid. It never touches the current column, so after Nuevo the cursor stays in the column the user was last in. The navigator's key scope is the whole window, so its Esc means "Cancelar edición". Esc therefore never closes the dialog. On the way out, done() calls closeTable(), and closeTable() cancels any row still in editing state before closing TApeces. Its own comment says so: the row stays unsaved, and nobody is asked.

For the new row, I use the button that clicked passes along. When it is Insert and the grid has a valid current index, I move to column 0 of that same row before refocusing. When the index is invalid, for example in an empty grid, I leave it alone. The test presses the Insert key rather than the button, so I need to confirm that the navigator's key handling also emits clicked with Insert. Otherwise that path would skip the column move.

For leaving, I put the question in done(). Terminar, reject() and the close button all end up there, so one check covers all three. It calls guardarCambiosAlSalir with TApeces, which probably asks the question and saves or cancels according to the answer. It returns false on Cancelar or on a failed save, and in that case done() returns early and the register stays open. closeTable() keeps its cancel as a fallback, though after Sí or No nothing should still be in editing state.

Esc needs separate care. I turn off the navigator's Esc with setEscapeCancels(false), so its hint becomes plain "Cancelar edición" without "(Esc)". The grid has an Esc of its own that would drop the row before the dialog ever sees the key. So I install an event filter on DBGPeces that catches an unmodified Esc press and calls reject(), which then goes through done() and the question. When a cell editor is open, cellEditorOpen() lets that Esc through, so the editor can discard the cell's typing first. Only Esc with no modifier is taken.

The expected navigator hint texts in the existing test need updating. One new test should put the grid on column 1 of an existing row, press Ins, and check that the current column is 0. It should then type a name through the cell editor, save, and find the row stored with the name and a null "Otros nombres". A second test should leave with a row being edited by each of Terminar, Esc on the grid and close(). It should answer Cancelar, No and Sí in turn and check the outcome of each: still open with the row intact, closed and discarded, or closed and saved.